Importing a photo from the camera roll can hang when the picked file's name looks like a photo but the file is really a FIFO: the reader blocks waiting for a writer that never comes. The import should instead fail promptly with the usual file error, and the tests should cover this case.

The data-driven test for failed camera-roll imports covers a URL that is not a local file, which expects "Couldn't load image from camera roll.", and a missing file, which expects an error mentioning "NSCocoaErrorDomain". It has no case for a path that exists and carries a photo's name but points at something that cannot be read as a regular file. A FIFO is the sharpest such case, because a plain open-for-read blocks until a writer shows up. If the importer opens whatever path it is given, the import never returns. I want that to surface as the same NSCocoaErrorDomain failure a missing file gives.

In the test's data function I make a FIFO with mkfifo in the temporary files folder and symlink IMG_0001.jpg to it, so the import sees an ordinary photo name. I QVERIFY both steps so that a setup failure is reported, not hidden. This needs sys/stat.h. The loading code probably has to check the file type, or open without blocking, before reading. The test pins down that the import fails and reports the domain, and does not hang.